Two problems show up when a tool is picked while the page is zoomed. First, if the "Zoom an area" spot is armed and the user chooses some other tool before clicking, the spot stays armed. Picking another tool should give the spot up. Second, when the zoom view's picture is written back onto the page, a later Undo restores the cropped write-back result. It should restore the page as it was before the write-back.

In do_tool, only a zoom-spot code between zoomSpotX8 and zoomSpotX2 touches the spot: it resets the cursor and calls hideZoomSpotFrame. Every other tool leaves the spot state alone, so the spot is still armed after the user has moved on. I want an else branch that calls disarmZoomSpot on the page-book form. That function is being declared alongside the new zoom code, and its body probably belongs in the zoom unit, which still needs a look.

The undo copy is the real bug. The write-back block runs when pb.zoomon is set and pb.zoomwritten is not. It stretches the visible part of the zoom view back onto the page. Only at the end of do_tool is pb.ptbox1's picture assigned to Image2, which serves as the undo copy, and by then the page already holds the crop. Taking the snapshot at the top of the function would also save the page on ordinary tool changes, which is wasteful and would change what undo holds. So I keep a local TBitmap, fill it only inside that branch before any drawing, and at the end assign it to Image2's bitmap whenever it is non-empty.

A test should zoom, pick a drawing tool, undo, and check that the full page comes back. A second test should arm the spot, pick another tool, and check that a click no longer magnifies. The dispatch test list loses tool 200, probably because that tool now affects the page.